The scene keeps its transforms in its own double-precision vector and matrix, and the function table has separate double-precision wire types with the same layout. Each call that hands out a precise global matrix copies it field by field, and every new entry point that deals in doubles has to write that conversion again. I want the scene's matrix to be the table's double-precision matrix, so that it crosses the boundary as it is. Default construction must still give the identity, and all existing transform arithmetic and comparison must keep working unchanged.

At present host::Vec3 and host::Matrix are structs of their own. Vec3 holds three doubles that default to zero. Matrix holds an offset and three axis vectors that default to the identity. HostVectorPrecise and HostMatrixPrecise in the API header have the same layout but no default member initializers. ObjGlobalMatrixPrecise therefore builds a HostMatrixPrecise by widening each of the four vectors by hand. Since the two types are identical in layout and in meaning, the simplest fix is to make Vec3 and Matrix aliases of the wire types. I choose aliases rather than a conversion helper or a reinterpret_cast. A helper still leaves a copy at every crossing, and a cast depends on layout rather than on type identity.

With aliases, the defaults have to live on the wire types. HostVectorPrecise gets zero initializers, and HostMatrixPrecise gets the identity axes, so that Matrix{} is still the identity. That makes the API structs non-trivially default-constructible, which other code that uses them probably should be checked for. The operators are the harder part. operator+, operator-, operator* on vectors, operator== and the matrix product are currently declared in namespace host. The alias types now live in the global namespace, so argument-dependent lookup would no longer find them from other namespaces. I therefore move those five operators to the global namespace, beside the types. Their definitions in the .cpp file move out of namespace host as well, with using-declarations for Matrix and Vec3. Inside the matrix product, the calls to Transform and TransformDirection need the host:: qualifier.

Dot, Cross, Transform and the other named functions stay in host. ObjGlobalMatrixPrecise then becomes a plain assignment. A test should check three things. A default Matrix compares equal to the identity. The product still applies b first and then a. The precise global matrix of an object, and of a null object, matches GlobalMatrix or the identity exactly.